The test file does not match the project's formatter output. One polling loop runs past the column limit, and a braced struct initializer lacks the spacing the formatter expects. A format check, or anyone running the formatter, would flag or rewrite these lines. Bring the file into line with the formatter.

The `FakeLauncher` constructor waits for the server with a single-line `while (!server.is_running())` loop whose body, the sleep call, sits on the same line. That line is probably past the configured column limit, so the formatter wants the body on its own indented line. In `WriteIsPrivateAndCompact`, the `struct stat st{};` declaration is written without a space before the braces. The formatter in use probably treats `struct stat st {}` as the canonical form, because the `struct` keyword makes it parse the declaration that way. I will apply exactly what the formatter produces rather than pick a style by hand. Otherwise the next format run just flips it back.

These are whitespace-only changes. The loop semantics, the 2 ms sleep, the stat zero-initialization and the 0600 mode assertions stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.